Work that is shared with the second thread is cut into two fixed halves: the caller does the first and the helper the second. If the helper starts late or runs slowly, for example when the process may use only one processor, the caller finishes its half and then sits waiting, so the shared path can end up slower than doing the work alone. Shared work should go out in pieces that either thread takes as it becomes free. If the helper never arrives, the caller should do everything. The results, the handling of exceptions and the polling for cancel must stay correct.

Today `second_thread::split (split, count, part)` gives the caller the range from 0 to `split` and the helper the range from `split` to `count`. Callers tell the two sides apart by the start index: `scatter_tiles_shared` treats `c0 == 0` as the caller's part and polls only there, and the palette rewrite passes half of each band or nothing. The split is therefore decided before either thread has done any work. If the helper is scheduled late, or shares one processor with the caller, the caller still has to wait for the helper's whole half. The gain from the second thread depends on both threads starting together and running at the same speed, and nothing guarantees that.

I want to replace the split with `share (count, step, work)`. It cuts the range into pieces of `step`, and either thread takes the next piece when it is free. The work receives `(first, end, on_caller)`, so callers no longer infer whose piece it is from the index. I could keep two parts and move the meeting point as the threads progress, but that needs the same coordination as handing out pieces and gives the callers a less clear contract. Pieces also give a plain fallback: a helper that never comes just leaves every piece to the caller.

The callers have to follow. In `scatter_tiles_shared`, the check for more than `most_planes` channels moves to the top and falls back to the unshared scatter. The columns lambda then picks `poll` or a no-op poll from `on_caller`. I set the step in whole `tile_cols` so that every piece keeps the vector transposes. I aim for about 32 pieces a band, with a floor of one tile, because fewer pieces leave a thread waiting and more make taking a piece cost something. The palette rewrite needs more thought. Pieces can run in any order, so the indices written within a band must not land on values of that same band that are still to be read. Its `apart` condition already expresses that. When it holds I use a step of `1 << 16`. When it does not, the step is the whole band, so only one thread takes it.

There are a few edge cases. When `step` is at least `count` there is one piece, and either thread may take it. When `count` is 1 there is also a single piece. When the caller's piece throws while the helper is inside its own piece, the helper's piece must still be over before the exception reaches the caller, as the old split promised.

The test has to move to the new shape. For counts 1, 7 and 1000 and steps 1, 3 and 1000, it should check three things. Every index is done exactly once. The `on_caller` flag matches whether the thread really is the caller, which I count in an atomic. When there are at least 100 pieces, the helper took some. Each piece sleeps 200 microseconds so the helper has time to arrive. The exception case becomes a handshake. With two pieces, the caller's piece waits up to a bounded time for the helper to be inside its own piece, then throws. The helper's piece waits for the caller, sleeps, and records that it finished. The test expects the throw and exactly one finished helper piece. The `std::set` of helper thread ids goes away, so `<set>` does too, and `<chrono>` is included explicitly because the test uses it.

The scatter test can no longer require that polling happened. Which pieces the caller takes, and so how many polls it makes, now depends on timing. I will pass `no_poll` and keep only the check that the shared result equals the result computed alone, on widths of whole pieces and partial ones. To measure what the second thread actually gains, a benchmark that holds the calling thread to one processor would help. I would add that next to `bench_call_floor`, restoring the thread's previous affinity when it finishes.